When choosing a Markov order with n_thresholds greater than 0, the run stops at the first replicate and order whose curve has no point between its ends. The error names only that one curve and the N it needs. A user who raises n_thresholds to that N can then hit another curve that needs more, and has to retry one step at a time. The wanted behaviour is that the order choice scores every replicate and order first, then gives one error. That error should name the worst curve, say how many other curves also fail, and give a single n_thresholds that gives every curve a point.

Today `order_area` throws std::invalid_argument from inside the nested replicate/order loop in `choose_order_cpp`. It does this as soon as `curve.any_above_first()` is false with n_thresholds > 0, and the message comes from `no_point_text` for that curve alone. Because the loop stops there, later curves are never examined, so the advice "use n_thresholds k or more" covers only one curve.

I'll give `order_area` an optional `pointless_curves*`, defaulting to nullptr, so other callers keep the immediate throw. When the collector is present, the function notes the label ("replicate ..., order j+1") and the highest score, and returns quiet NaN for that cell of `areas`. After both loops, `choose_order_cpp` throws once if `pointless.count() > 0`, using `pointless.text` with "test item" and an "others" phrase. The phrase is count minus one, with "other curve" singular when it is one and "other curves" otherwise. The collector already keeps the label that needs the largest N. If any curve cannot be helped by any N, it keeps the first such curve instead, and the text then falls back to that curve's own message. The text also handles a single curve without the "nor" clause. So all I need is the count phrase.

The NaN never reaches the output, because the throw happens before `out->order` is filled. The train/test conversion checks still throw immediately, so those errors keep their ordering. `<limits>` is needed for quiet_NaN. The header comment has to describe the deferred refusal. Tests should cover several pointless curves with different highest scores, checking that the message names the one needing the largest N, gives the correct "other curve(s)" count, and says "has" or "have" correctly. They should also cover one pointless curve giving the plain message, a curve no N helps taking the lead, and a direct `order_area` call without a collector still throwing.